Two GUI tests, the working panel test and the fourfold window test, each copy the same block that prints a page to a PDF file through the print preview. I want that step written once, as a shared test helper, so the copies stay in step and new print tests can reuse it.

Right now both tests register an OnNextModal handler that casts the modal to QPrintPreviewDialog and asserts that it is one. The handler then sets the printer to PdfFormat with the target file name, calls print() on the dialog's QPrintPreviewWidget, and rejects the dialog. After that the test clicks the print button. The block is identical in both files apart from the path variable's name. The natural home is the shared PDF test utility, which already holds PdfText and PdfImageWidths. I'll add a helper there that takes the print button and the output path.

The helper has to register the modal handler before the click, as the inline code does now. The lambda captures the path by reference. That is fine only if the handler runs during the click, before the helper returns, and I assume OnNextModal works that way, but I still need to check it. The ASSERT_NE inside the lambda returns only from the lambda, just as it does today. Both test files can then drop their print-preview includes, and the fourfold one can also drop QPrinter. The existing PdfText assertions keep checking the output.